Once a scan starts, it keeps the log switches and the Confirm setting it started with. If the user changes which actions are logged, turns confirmation on or off, or sets the idle time after user input, the running scan ignores it until the next scan. Such changes should take effect in the scan that is already running.

Today TScanContext holds a const TConfigData& that the scan thread is given when the scan starts. The front end has no safe way to change that data while the scan reads it. So the switches are in effect frozen for the whole scan. I will swap that member for a reference to a TLiveSwitches. It synchronises itself, so the front end can write it while the scan reads, much as progress and current already work. The thread comment on the struct has to say that the front end also sets the switches. Taking a copy of the config would not help: it stays frozen too. Guarding all of TConfigData with a lock would spread locking through code that only needs a few flags.

TMirrorThread will own the live switches. It gets SetSwitches and SetSuspendMillis, where SetSwitches takes only the log switches and Confirm. The scan reads them at its next file, and Confirm at its next mirror. The mirror and roots tests now build a const TLiveSwitches from their config_. A driver test should change a switch partway through a scan and check that only the lines after the change follow the new value.